The preferences dialog has four faults. In the legend tab, a category whose colour is the grey of the list background hides its check box, so you cannot see whether it is ticked. Each value next to a display slider stays blank until the slider moves, so a slider left at its starting value shows nothing. Database folders whose names use another script come out garbled. Opening the dialog with many databases is slow, because every row sets off work across the whole list. All four should simply work: visible ticks, values shown from the start, correct names, and one database checked at a time without delay.

The legend tree paints each row in its category's colour, and the check box is drawn with that same palette. When a category's colour matches kLegendBackground, the tick blends into the row. Changing the category colour is not an option, because that colour is the information the row exists to show. I want the row painted as it is now, with the indicator then drawn a second time on top using the application palette. So I will install a small QStyledItemDelegate on Tree_leg. It calls the base paint, and if the row has HasCheckIndicator it asks the style for SE_ItemViewItemCheckIndicator. It then rebuilds the On, Off or NoChange state from checkState and draws PE_IndicatorItemViewItemCheck. It uses the view's style, and falls back to QApplication::style() when there is no widget.

The slider labels are updated only by the valueChanged connection. A slider set to the value it already holds, such as its minimum, emits nothing, so the label stays empty. Setting the text once, right after the connection and from the slider's current value times scale, fixes this without changing the later updates.

The database radio behaviour is where the cost comes from. The current itemChanged handler either scans every top-level item to see whether anything is still checked, or unchecks every other item. Each of those setCheckState calls sends itemChanged again and runs another scan. After the rows are inserted, refresh_database_icons calls setIcon on each of them. That also sends itemChanged, so the handler runs once per row, and each run walks the list. The handler cannot tell a check-state change from an icon change.

I will keep a checked_database_ pointer to the one checked row. The handler compares "this item is checked" with "this item is the tracked one". If the two agree, nothing relevant changed and the handler returns. That covers icon and text edits, and also unchecks of rows that were not checked before. Otherwise it blocks dbTree's signals and acts. If the tracked row was unchecked, it re-checks it. If a new row was checked, it unchecks the old tracked row and records the new one. refresh_database_icons also gets a QSignalBlocker, so toggling the edit choice no longer runs the handler.

In FormShow I build the rows in a list, give each its icon up front through a small editable_icon helper, and insert them with a single addTopLevelItems call. Because the rows are not yet in the tree while they are set up, none of this emits anything. checked_database_ is reset after clear() and set to the first entry marked is_current. Separately, the folder text goes through to_path instead of to_qstring, as other path text in the project probably already does, so names in other scripts come out right. The header needs QIcon, the new member and the helper declaration.

A test should open the dialog on a real window. It should check that each slider's label at its minimum already shows a number. It should check that a legend category coloured like the background still paints a visible tick. It should check that checking a second database unchecks the first, that unchecking the current one leaves it checked, and that a folder name in a non-Latin script displays unchanged in the tree.